When a file is just over the size limit, the refusal message reports it as "256 MiB, larger than the 256 MiB this player loads". That reads as a contradiction and hides how big the file really is. The message should give the file's exact size and the limit in a form that shows the difference.

Today `whyNotLoaded` checks `size > xm::OFFLINE_MAX_FILE_BYTES`. It then prints both values shifted right by 20, that is, in whole MiB. Any file over the limit by less than a full MiB rounds down to the limit itself, so the user sees the same number twice. The test's `padded` file hits exactly this case. It is 268435457 bytes, one byte over a limit of 268435456. I could round the file's size up, or print fractional MiB. But rounding up still hides how close the file is, and fractions drag in precision choices. Printing the file size in exact bytes is the simplest way to never collide with the limit. I'll keep the limit in MiB for readability and add its exact byte count in parentheses so the two can be compared directly.

The test expectation for `padded` then has to match the new wording exactly. It should pin the one-byte-over case, since that is where the old rounding collided. Other messages in the same table, such as the not-XM and cut-header ones, come from different paths and keep their expectations. Any other places that match on the old "MiB this player loads" text probably need a look too.